Each UI module that starts an outside program, the text viewer and the System Information launcher, keeps its own launcher state with its own reset. Tests have to know and restore each one separately, which is easy to get wrong. Tests should be able to replace these launchers in one common place and restore them all with a single reset.

Today the text viewer header declares TextViewerState, which holds a launch std::function and a Reset that puts back a default calling platform::launch(argv).started. TextViewer() hands out a function-local static. The system info code has a parallel SystemInfoState and SystemInfoLauncher(), whose launch returns void. Tests overwrite these members and must remember to call the matching Reset. The system info test even resets in the middle of its body. I am folding both launchers into a single shared UI module state, with launchTextViewer and launchSystemInfo members and one ResetForTests. That way there is one place to stub and one reset. Neither launcher keeps a separate type. As a result the header no longer needs <functional>, and the source files drop platform/process.h, with the text viewer's source pulling in the shared state header.

The system info launcher now returns bool, so its test lambda has to return true. ShowTextFile calls UiState().launchTextViewer(argv) and still ignores the result. Tests must set the launchers after the state exists, then reset them when they finish. In the system info test, AppRig's destructor does the reset. So the recorded launches vector has to be declared before the rig, or the lambda would be left pointing at a vector that is already gone. The tests should still check the exact argv, {"test-viewer", path} for the viewer and the program path for System Information. They should also confirm that the default launcher is back after the reset.